In the query-by-example grid, a criterion typed into a number or date column goes into the SELECT statement exactly as typed. Anything that is not a number, such as "1) OR (1=1" or "90 90", lands in the statement as written, so the query breaks or means something other than the user's criterion. Dates in the usual German forms like "1.3.04" are not understood. A Boolean field whose name the grid does not know, such as "Gedruckt", is not treated as a yes/no column. The grid should check these values, report wrong ones, and put only well-formed numbers and dates into the statement.

Today CheckQBECell handles only special columns: memo, MF, Boolean by name, categories, media kinds and pictures. Every other column falls through with `value` untouched, and the condition is built as the operator, a space and that raw text. A number column therefore takes any characters the user types. Even the picture branch sets an error but leaves its value unquoted. Column kinds come only from the field name through QbeKindOf, so a Boolean field with an unexpected name is treated like a number column.

I want a final branch for the remaining columns. A value goes into the statement only if it has the form of a number or a date. Anything else gets an error message and is wrapped with `quoted`, so it stays a quoted text that the engine then refuses. For numbers I use a strict pattern: an optional sign, digits, and optionally a point or comma followed by more digits. A comma becomes a point. This rejects exponents, hex, embedded spaces and stray parentheses. I prefer this over trying to sanitise or escape the raw text, because a whitelist of forms is easy to reason about and to test. The picture branch gets the same quoting, so a refused value never goes into the statement raw.

Dates need their own kind. Without a type I treat a name that contains "datum", ignoring case, as a date. When the field's type is known, it decides: Date means date, and Boolean means a new `flag` kind unless the name already made the column Boolean. `flag` shares the Boolean branch, so "wahr" gives "= true" and junk is refused. Parsing goes through a new engine helper, parseGermanDate. It accepts day, month and year separated by a point, slash or hyphen. A two-digit year below 30 goes to the 2000s, any other to the 1900s. Invalid calendar dates like 31.2.2004 fail through QDate validity. Surrounding quotes are stripped first, so a date typed in quotes still works. The output is the dialect's quoted dd.MM.yyyy form.

To carry types, TQbeGrid gets a `types` list. BuildQBESelect passes types[c] only when c is within its size, otherwise nullopt, so grids without types keep the name rules. CheckQBECell gains a defaulted optional parameter, so existing callers compile unchanged. Whoever builds the grid still needs a look to fill `types` from the table definitions. BuildQBESelect's own later QbeKindOf(field) call stays name-only, and I should check that this is harmless. I also switch case folding to engine::sql::germanUpper, both when uppercasing text values and when matching category names. That keeps German letters consistent with the engine rather than with Qt's folding.

Edge cases: IS NULL and IS NOT NULL are handled before any of this, so "not null" in a number column keeps producing "IS not null". A quote-laden date like `1.1.2004" OR 1=1 OR "` fails the pattern and ends up quoted, with its inner quotes doubled. A leading sign such as "<>-3" must still work and give "<> -3".

Tests should pin down these cases. Ordinary comparisons must stay as they are, and a decimal comma must become a point. Each rejected number form needs the exact error text and the quoted condition. Two-digit and four-digit dates must be normalised, quoted input accepted, and invalid dates reported. The typed overload must work for a Boolean "Gedruckt" and a Date "Seit". The picture column must now quote its refused value.